Two behaviours of the window tree have no tests. When a press lands in an inactive window, the window under the pointer should be asked whether the press activates its top-level window. A child should let its parent answer first, and so on up to the top level, whose default is to activate. Each possible answer must hold: activate, stay inactive, or swallow the press. Separately, the window observer should hear of every change to the pointer's shape, and only of real changes. Without tests these rules could break unnoticed, and focus or the visible cursor would then go wrong.

The logging window procedure in these tests turns the messages it knows into "name:message" entries. It has no way to see or answer the question a press asks about activation. The no-one-decides case expects the log to hold only "c:down@2,2", so WM_MOUSEACTIVATE is probably not a message MsgName names. To pin the order of asking, I need a separate record: every window that receives WM_MOUSEACTIVATE appends its name. A window that a case picks to decide returns its preset answer at once. Every other window falls through to the usual handling, which should pass the question on to its parent.

I keep this state beside Log and Names: a list of windows asked and a map from window to answer. The fixture's SetUp clears both, as it already clears Log and Names, so no case leaks into another. I decide in the procedure itself and don't replace the whole procedure per window. That keeps every window of the tree on one logging path, and the default chain stays the real code under test and not something the test fakes.

The test is table-driven over four cases. When no one decides, c, a and top are asked in that order, top is activated, and the press arrives. When a answers MA_NOACTIVATE, the asking stops at a, top stays inactive, and the press still arrives. MA_NOACTIVATEANDEAT stops at a, leaves top inactive and swallows the press. MA_ACTIVATEANDEAT activates top but swallows the press. The pointer lands at 2,2 in c, which sits under a, so every case goes through at least one parent. Each case needs a fresh tree, so the loop calls SetUp and TearDown itself, then calls SetUp once more at the end so the fixture's own teardown has something to destroy. Before the press I call SetActiveWindow(0) so that the top-level window really is inactive. I clear the log after any setup noise so that it holds only what the press produced.

The edge cases worth pinning are that an answer stops the chain, so windows above the one that decides are never asked. Whether the press is delivered and whether the window is activated are two separate results, and the ANDEAT answers show that the press is eaten whether or not the window activates. I compare GetActiveWindow() with Top, not with a stored flag, so the test checks the real outcome.

For the pointer shape, an observer built on IWindowObserver records each CursorChanged call. I set a shape that differs from the current one twice in a row, then restore the original. The observer should hear exactly two changes, the new shape and then the old one, so a repeated set with the same value must not notify. The offset from the starting shape only guarantees a different value; its size has no meaning. I detach the observer before checking, so the stack object does not stay registered once the test ends.

If the chain does not ask parents today, the implementation of the default WM_MOUSEACTIVATE handling still needs a look. The same goes for shape changes that never reach the observer, or that reach it even when the shape is unchanged. These tests state the intended behaviour in both cases.